Today the only way to see a kept game again is to quit and start the program with `--watch N`. The end-of-game table even prints a hint saying so. Players should be able to pick a kept game from the title screen, watch it with the usual replay keys and Escape, and then come back to the game they were about to start, unchanged. That means the same seed, the same name and colour, the same log and music, and a `--record` file or kept recording that gets nothing from the watched game. A recording that ends early or is broken must not end the program.

At present `game_show_intro` loads the title screen and simply waits for a fresh key. Watching is set up once per run in `game_prepare_run`, when `options->watch` is given. `game_finish_run` then shows the "replay has ended" screen inline. On the recording side, every way a replay stops calls `exit`: Escape in `recording_pause`, a tape that runs out where its game was left in `recording_take`, and any `recording_fail`. A replay started from inside a running game would therefore take the whole program down. That is the real obstacle.

My plan is to let the title screen call back into this file. A new `title_wait` in the title screen module gets `game_watch_kept(entry)` and is told the outcome. `game_watch_kept` plays the kept game through the normal `game_play_one` path, with `watching_one` set. That already skips the "Play again?" question. I will also make it skip `recordings_game_begins` and `recordings_game_ends`, because a watched game is not the run's own. For the early stops, the recording module gets a stop hook. `recording_stop` calls the hook if one is set and otherwise exits as before. Here the hook throws a small `game_watch_stop_` carrying the status. I catch it, free the world with `game_release_world`, and map status 0 to a stopped outcome and anything else to a broken one. I prefer an exception to a `longjmp` because it unwinds C++ objects properly. I also prefer it to running the replay in a child process, which would not share the window.

The tape itself has to be moved out of the way. `recording_set_aside` parks the run's recording being written, the lines held back and the copy to a kept game. `recording_take_back` frees whatever the replay loaded and puts them back. Set-aside returns 0 during a replay, so watching from the title of a `--watch` or `--replay` run reports the game as unreadable instead of clobbering state. The same outcome applies when the kept file cannot be opened or loaded. The replay's pause comes from `options->replay_delay`, which I now store in `watch_pause_ms`.

Next is the run state a watched game overwrites. I save the summary, phase, seeding and `next_seed`, `max_hp`, the text colour, `username`, the event log and the current music name, and restore all of them afterwards. If the name of the current loop is empty the music stops; otherwise it plays again. If the pending game is seeded, I call `srand(last_game.seed)` again, since the watched game drew from the generator and nothing drew from it before the title. Only a replay that reaches its end shows the end screen, so I pull that code out of `game_finish_run` into `game_show_replay_end` and share it.

The `--watch N` hint on the end-of-game table no longer fits. I drop it and call `highscore_draw_marks` instead, which probably marks the entries that can be watched. It is drawn in `game_save_score` whether or not a score was entered. The recordings module needs a list of watchable games for the title, and `recordings_any` is rebuilt on that list.

Tests should pin down several things. A game started after watching plays the same as one started without watching, given the same seed. A `--record` file and the kept last-game recording contain nothing from the watched game. Escape mid-replay returns to the title with the stopped outcome and the program keeps running. A truncated recording gives the broken outcome. The end screen waits for a key only after a replay that ran to its end. Name, colour, log and music all survive.